When OrvikBuildBlockStatus refuses a call up front, it returns PROGRAM_MEDIA_NO_DEVICE and leaves no clue why. The other entry points are gaining failure traces. This one should also record why a block scan was turned away, so host-side problems can be diagnosed.

Right now the entry check folds three different refusals into one silent PROGRAM_MEDIA_NO_DEVICE: there is no media state for the drive, flashTypes is null, or firmware::ValidateFileSet rejects the file set record. The firmware write, file preparation and quick format paths now call os::TraceFailure on each refusal. So I'll include platform/trace.h and trace here too, keeping the "block scan:" prefix consistent with their "firmware write:" and "quick format:" style. I could split the compound condition and give each case its own message, but the ordering matters. The comment says the drive is checked before the host's array is read. I'd rather keep the single guard and one message naming both possibilities than reshuffle the checks.

The message prints drive with %u. drive is presumably a small unsigned type that promotes cleanly, but that is worth a glance. The later failure from media::ScanBlockStatus stays untraced for now. It probably traces internally or could get its own message later. A test should confirm that an invalid drive, a null flashTypes, or a refused file set still returns PROGRAM_MEDIA_NO_DEVICE and emits the trace.